The entry-field editor asks for everything through one wide "host" interface that covers terminal requests, focus, clipboard and repainting. So the headless view and the terminal's own serial-data editing each re-forward the same terminal calls, and the terminal side has to stub clipboard and focus it never has. Enter's field choice is also worked out in both places. I want the editor's terminal requests to go to the terminal once, with only display and window concerns left to each surrounding. Separately, another program emptying a field should count as a real change, unlike serial data starting over.

Today `EntryEditor` holds a single `EntryHost&`. Every outward call goes through it: `Navigate`, `Key`, `FieldChanged`, `FieldFocused`, `CurrentFieldId`, `Beep`, `CaretChanged`, `Paste`, `ForwardChar` and `OwnsFocus`. There are two implementers. `HeadlessView::EntryControl` forwards the terminal calls to `view_.terminal_`. `Terminal::FieldEditor` forwards them back into the terminal and leaves `Paste` and `ForwardChar` empty. Both copy the same `CurrentFieldId` body, which reads the screen's `FocusedField()`. That is duplicated logic sitting in the wrong place, and it makes the serial-data path pretend to be a window.

The fix is to split the interface by who actually provides each piece. The terminal requests go straight to a `TerminalRequests&`, so `Navigate`, `KeyPressed`, `FieldChanged` and `FieldFocused` reach the terminal without a relay. Repainting and beeping go to a small `EntryDisplay`, which offers only `CaretChanged` and `Beep`. Focus ownership, paste and forwarding a character are needed only when a human types into a control, so they move to an `EntryWindow` that extends the display. `TypedChar` takes that window as a parameter, and the terminal's serial path, through `FedChar`, `Insert` and `Empty`, never needs one. I could have kept one interface and given it default no-op methods. That would still leave the headless view relaying terminal calls and would hide which callers really own a clipboard, so I prefer the split.

Enter needs care. Currently `Enter()` calls `CurrentFieldId` before it even checks `EnterSendsKey()`. When the setting is on, it sends `FunctionKey::Enter` for the terminal's focused field if there is one, and for this field otherwise. I will move that choice into the terminal as `EnterPressed(field_.id)`, which looks up `FocusedField()` and falls back to the id it is given. The editor then just branches on the setting, and no implementer has to expose the screen's focus. When the setting is off, the result is the same `Navigate(Direction::Next)`.

I also need a way for another program to empty a field. `Empty()` is for serial data starting over: it clears the text and caret but deliberately leaves `modified` alone. A program-driven clear should behave like the Clear key does in `KeyDown`, so `Clear()` also sets `edit.modified = true` and repaints. That way a later `ReportChange` on an auto-send field reports it.

Other things change alongside. The field's members are being regrouped into `edit`, `format` and `link` parts, and read-only and prefix become `IsReadOnly()` and `HasPrefix()`, so every access in this file follows. The 0/1 integers for `modified`, `hasFocus`, `replacePending` and `sendGuard` become bools. `Terminal::FieldEditor` shrinks to a `FieldDisplay` over the `ScreenView`. `HeadlessView::EntryControl` drops its forwarding and implements only the window side. Every place that constructs an `EntryEditor` or calls `TypedChar` needs a look, because both now take extra arguments.

A test should check several things. Enter, with the send-key setting on, sends Enter for the terminal's focused field, and for the editor's own field when none is focused. With the setting off, Enter navigates forward. Tab, Up and Down still navigate unless an auto-send change is reported first. A typed character when the window lacks focus is forwarded rather than inserted. `Clear()` marks the field modified so the auto-send report fires, while `Empty()` does not. Headless beeps are still counted for refused numeric input.